When the application starts, the console, the product screens and the idle-lock collective sync are never wired into the context. The idle lock's sync therefore does nothing real in the running program. Startup should connect every layer's screens and hooks so the idle sync actually asks the host for the collective lists.

Today main builds the AppContext and goes straight to StartupServicesFor. The helper SyncCollectiveIfEnabled bundles the whole idle sync: it checks SyncWhenIdle, clears it, runs SyncCollective and sends the "009" notice of code 510. The console now clears the login's flag and sends the notice itself, so that helper becomes a duplicate. What is left is the sync in the middle, which the context layer has to supply as the hook syncCollectiveWhenIdle. I'm replacing the helper with InstallCollectiveSync, which only sets that hook. The console should not call the collective code directly, so that the layers stay separate. The catch is that nobody installs the hook, the console or the product screens unless main does it.

So main registers the product screens into ctx.screens, calls InstallConsole and then InstallCollectiveSync, all before the startup services run. The old test of the helper goes away. A new IdleLockTest should check the following with the real hook installed. After the idle minutes there is exactly one lock, one "001" request to the host and one "009" notice, and SyncWhenIdle ends up false.